Allocations made with the engine's tagged placement new carry hard-coded line numbers that have drifted from where the calls actually sit, e.g. 320 and 370 in the state machine's Clone methods. Leak and allocation reports therefore point to the wrong lines. The recorded line should always match the real call site.

Each tagged pooled allocation passes a file tag and a line number to Base's operator new(size, file, line), so reports can name where an object came from. In the state machine, State::Clone passes 320 and StateMachine::Clone passes 370, but these calls sit around lines 209 and 235. The literals were probably right once and went stale as code moved. Any report that cites them sends the reader to the wrong place.

Re-numbering the literals would only fix them until the next edit. I'll pass __LINE__ instead, so the compiler fills in the real line every time. I'll leave the file tag string alone. The same stale literals appear in Object, Camera, GameObject, Level, Viewport, the mouse and keyboard, and the thread manager, so they all change together. The comment in Base that shows the call form should show __LINE__ as well. I'll grep for any remaining numeric second arguments. A test could allocate through Clone and check that the recorded line equals the line of the call.